The mobile SWF export assumes that the two helper programs, jpeg2swf and swfcombine, and the master movie template_m/velmobile.swf all sit in one folder next to the program. An installed build that follows the usual layout puts helper binaries in a lib-style folder and shared data in a share-style folder. In that setup the export cannot find its pieces and fails. The export should look for the tools in the helper folder and for the master movie in the data folder. A build tree, where everything sits beside the program, should keep working as it does today.

Right now `MobilePaths` takes a single `programFolder`. It builds the paths to jpeg2swf, swfcombine and template_m/velmobile.swf from that one folder, and it puts the scratch files (motmp0–2.swf, motmp.bat, motmp.log) under `workFolder`. `MakeMobileSwf` checks that those three inputs exist as regular files before it does anything, and returns ToolFailed if one is missing. `MobileCommandLines` builds the two command lines that go into motmp.bat. The exporter passes `GetAppFolder()` as the program folder. Nothing in this code allows the tools and the master movie to live apart, which is exactly what an installed layout needs.

My plan is to pass a small pair of folders, `TMobileKit`, with `ToolFolder` and `DataFolder`, through `MobilePaths`, `MobileCommandLines` and `MakeMobileSwf` in place of the single string. The tools are built under `kit.ToolFolder`. The template comes from `kit.DataFolder`. Both go through `WithTrailingSlash`, so callers may pass either form. I prefer this to adding a second string parameter at each call site, because the same pairing is also needed by the presence check `MobileToolsPresentIn` and by the exporter. One value keeps those three callers agreeing about what "the kit" means.

There are several callers, including tests, that hand `MakeMobileSwf` one folder. So the header keeps a string overload that forwards through `MobileKitIn(folder)`, which sets both fields to the same folder. `MobileCommandLines` only takes the kit. The presence check gets the same split, and `MobileToolsPresent` switches to `InstalledMobileKit()`, built from `GetHelperFolder()` and `GetDataFolder()`. The exporter in `TLayerToSwf::Make` switches from `GetAppFolder()` to `InstalledMobileKit()`. In a build tree both folders should resolve to the app folder, so nothing changes there. The help commands also need the data folder for help/, since those pages move as well.

There is one edge case I want to keep strict: each piece is looked for only in its own folder. If the template lies only in the data folder and someone passes just the tool folder, the export must still fail with ToolFailed. It must not quietly fall back to another folder, and it must not leave a file at the target name.

For the test, I'll set up a program folder and then move velmobile.swf into a separate share folder. Export with `TMobileKit{tools, data}` should succeed and give a one-frame movie. The first line of motmp.bat should begin with the quoted tools path to jpeg2swf. A second export that gets only the tool folder should come back ToolFailed, and no output file should be created. A unit test on the presence check should cover the same split. Another should cover how the installed folders are found relative to the program. The last should confirm that in a build tree the data and helper folders equal the app folder.